The main window's second and third pages do nothing today. You cannot add a resource by its registration address, and you cannot edit the selected resource's record, field mapping, title, flags or rubrics. The "Отправка в базу" window is only an empty named placeholder, so a saved record is never offered to the maker's service. Both pages need to work, and a save needs to end with that upload offer.

TfrmMain::createControllers builds the page controllers for filters, sections and contacts, but nothing owns the add and edit pages. attachWindows hands each controller its helper windows, and frmToBaza is still a generic namedWindow with no behaviour. I am adding a RecordEditor controller that builds those pages and holds the save logic. The main window needs a `records` pointer to it, and that pointer must be created alongside the other controllers in createControllers. In attachWindows it gets the upload window through qobject_cast to TfrmToBaza, following the same pattern as filters->attachEditor.

Program::createWindows also has to construct a real TfrmToBaza, not a namedWindow. Otherwise the cast yields null and the editor silently never offers uploads. That null case is the edge to guard: offerUpload should probably skip quietly when m_upload is null. A test should pin three things. After attachWindows the editor has a non-null upload window. A save that writes nothing returns false and offers no upload. A successful save reaches the offer with the loaded record.